Dumping a large RIFF file spends too long in the first pass, the one that only counts each list's subchunks before anything is written. Most of any file is runs of plain leaf chunks inside lists, and each one still goes through the full general-purpose counting path. That pass should get cheaper for such leaves, while every count, the node limit, and the point where both passes give up stay exactly as they are. The touched code should also use one consistent cast style instead of a mix of functional-style and named casts.

Today `SubchunkCounter::Found` is defined out of line in this file. For every chunk it checks `nodes_` against `kMaxNodes` and throws `std::bad_alloc` past it. It records a `Holder` when the chunk has `subchunksAt`, and it opens a new count slot, returning its handle, for a list or a holder. It then bumps `nodes_` and, when there is a parent, that parent's entry in `counts_`. The walker probably calls this through a template over the sink type, and the class is `final`. Because the body lives only in this translation unit, though, the walker cannot inline it, so every leaf pays for a real call and for branches that never apply to it.

The common case is a chunk that is not a list, has no `subchunksAt`, has a parent, and is under the limit. For that chunk the work reduces to two increments and returning `riff::kNoParent`. I want that case in the header as an inline `Found`, with everything else going to a private out-of-line function that keeps the present body unchanged. I'd rather not duplicate the limit check and throw inline. If the leaf test fails because `nodes_ < kMaxNodes` is false, the call falls through to the full body, which throws just as it does now. The limit therefore still stops the counting walk at the same chunk where `StreamWriter` stops, as the existing comment promises. The walker is also getting a tighter loop for runs of leaves, and that loop calls `sink.Found` directly, so the inline path is exactly what it reaches.

For the header to test the limit, `kMaxNodes` has to move out of this file's anonymous namespace into the `dump` namespace in the header, and its comment goes with it. `StreamWriter` uses it in `Trailing` and in its own found path, and it keeps seeing the same value through the include. There must be only one definition, so the copy here goes.

The fast path needs checking against the old body on each edge case. A top-level chunk has parent `kNoParent`, so it takes the full path, which skips the count bump as before. A list or a holder needs a slot or a `Holder` record, so it takes the full path. A leaf gets no slot and returns `kNoParent` both ways. The order of `counts_` and `holders_` cannot change, because only the full path appends to either. Indexing `counts_` by `parent` is as valid inline as it was before, since a parent handle was only ever issued by pushing a slot.

While I'm in these lines, I'll switch the functional-style casts like `int32_t(next_)`, `size_t(kMaxIndentDepth)`, `uint8_t(...)` and the one in `KindKeyHash` to `static_cast`. This probably satisfies a readability lint, and it matches what the neighbouring files are getting. The conversions themselves are identical. I'll also rewrap the overlong `riff::WalkFile` call in `StreamNodes`. None of this changes behaviour.

Tests should pin down that per-list counts, total nodes, holders and recorded faults come out identical on files made mostly of leaves in lists. Those files should include odd-sized leaves, top-level leaves, nested lists and chunks holding subchunks. The tests should also confirm that hitting the node limit still raises `bad_alloc` at the same chunk in both walks. If that is too costly to reach with real data, it probably needs a lowered limit or a direct unit test of the counter.